When the print-area mode asks for micrometres, a very large printable size wraps into a wrong value instead of staying a large negative size. Large sizes should stay at the farthest negative value the field can hold, so that callers never see a small or flipped size.

In micrometre mode, PhysicalSize returns `tenths * -100`, and that product is computed in 32-bit. Any printable size above 21474836 tenths overflows and comes out as an unrelated number. The millimetre branch only divides by 10, so it cannot overflow. The tenths values themselves come from GrReadPageGeometry, which narrows a 64-bit dots-to-tenths result with a plain cast. That cast wraps too, so I'll saturate there as well.

Rather than widen the field or reject the item, I'll do the multiply in 64-bit and clamp the result to the int32 range before converting to ULONG. That keeps the sign, so the value still reads as micrometres. A test should show that 21474836 stays exact at -2147483600, while 21474837 and INT32_MAX both come out as INT32_MIN.